The type that sinks receive and that callers pass to `ListArchive` is named `ListingState`, but it is really the table a listing fills: its entries, row count and totals. The name misleads anyone writing a sink. It should be called `Listing` everywhere, with no change in behaviour.

In this file, `FindSink::AddEntry` takes the table as an unnamed `const ListingState &` and ignores it, since only stored names are matched. The search routine makes a local `ListingState state` and hands it to `ListArchive` together with the sink. The rename has to reach every place that spells the type. That means the virtual `AddEntry` and `Totals` on `ListingSink`, `DeferredSink` with its `Replay`, `ListingPresenter`, the fuzz `DiscardSink`, and the test sinks and locals. The definition itself probably lives in the listing headers and still needs a look.

I would rather rename outright than keep the old name as an alias. An alias lets both spellings persist and leaves the confusion in place. Because every sink method carries `override`, any signature I miss fails to compile instead of silently hiding a base method. That covers the risk of a sink quietly no longer receiving entries. I'll keep local variable names like `state` to keep the change small. No test needs to change behaviour: the existing listing, deferred-replay and truncation tests should build and pass unchanged with the new spelling.